The player has no way to choose how a subpixel's brightness is shared between views. The calibrator's DISP shows each view as one line per lens, but playback always uses its own sharing, so what I tune in the calibrator doesn't match what I watch. I want a `--weights` option taking `full` or `lines`. A saved calibration record should be able to carry this choice too. The option overrides the record, and with neither given, playback uses `full`.

Right now the source options pick up reverse and view offset from a loaded calibration in readCalibration. readDisplay applies --view-phase and --panel over the record's values, and declareSourceOptions registers those flags. Nothing carries a weighting, so options.weighting is whatever the line's defaults set. The record side is getting an optional `weights` field, written only when set and read back as an optional, along with readWeighting and weightingName helpers beside readSubpixelOrder. This file then has to follow the same layering as the view offset. In readCalibration I copy the record's weighting only when texts.weights is empty and the record actually holds one. In readDisplay I parse --weights with readWeighting and fail with a message that echoes the input through printable, the same way --panel does. Keeping the record's value optional, rather than defaulting it to Full, matters: an old record without the field must not override whatever default the line chose.

I also declare the flag with a help text that explains both choices and the fallback order. Tests should cover several cases. --weights lines and full each parse. A bad value such as "Lines" or an empty-looking escape is rejected with the quoted text. A record with weights=lines applies when the flag is absent. The flag beats the record. A record without the field leaves the default in place. A round trip through writeRecord keeps the value.